Tag names and topic prefixes are checked only for emptiness, '/', '+', '#' and control characters. A tag file saved in another code page, such as Latin-1, passes that check. Its names then become topics the broker refuses. Such names and prefixes should be rejected up front, with a reason that points the user at the file's encoding.

Today IsTopicLevel turns away only an empty name, '/', '+', '#', bytes below 0x20 and 0x7F. A byte such as 0xFC in "k\xfchl" passes as an ordinary character. A bare lead byte like "\xc3" passes too. The broker accepts only UTF-8 topics, so the trouble shows up later as a refused message instead of at load time. I add a check with the existing IsUtf8 helper from output/utf8.h right after the empty-name test. It says the name "is no UTF-8 text" and hints at a foreign code page. I leave the bytes out of the message, since echoing invalid bytes into a diagnostic would print garbage.

IsTopicPrefix runs each level through IsTopicLevel, but it writes its own reason, which quotes the prefix and blames '+', '#' or control characters. That reason would be wrong and would also echo the bad bytes. So when the prefix is not UTF-8, I report "the prefix is no UTF-8 text" and keep the old wording otherwise. The header comment needs the new rule. Tests should pin down the following: "k\xc3\xbchl" is accepted, while "k\xfchl" and "\xc3" are rejected with "no UTF-8" in the reason. "halle/k\xfchl" as a prefix should give the exact prefix message.